Axis tick labels on space and strip axes always use a comma for thousands and a period for decimals, whatever the user's regional settings. Users in locales such as German see "1,250.0" instead of "1.250,0". Tick labels should follow the user's regional number format.

Right now TickLabel formats every space or strip axis tick with GroupedFixedText(value, 1). As its comment says, that gives one decimal with "," between thousands, so the separators are hard-coded. A user whose system uses "." for grouping and "," for decimals reads those labels with the wrong meaning, which is worse than a cosmetic slip on a numeric axis. I want TickLabel to call RegionalFixedText(value, 1) from core/RegionalNumbers.h. That keeps the single decimal and one call site, and takes the separators from the user's settings. Patching GroupedFixedText itself could change other callers that may need fixed, machine-readable output, so I'd check them before touching it.

Edge cases to check are negative values, values under one thousand (no grouping), and rounding at one decimal. A test should pin "1,250.0" under an English-style locale and "1.250,0" under a German-style one.